The analyze command prints each listing's labels straight to the terminal. A downloaded configuration can hold names with control bytes (escape sequences, bells), and the terminal then acts on them. Analyze should show such bytes inert, as \xHH, the way dump already writes them.

Today analyze loads the store, and for each entry of config::allListings() it takes config::listingText(store, info.listing). It drops one trailing space and prints the title and the text with fprintf to env.out. Nothing filters the text, so a tag name that carries ESC or BEL bytes goes to the terminal unchanged. Dump already writes such bytes as \xHH. I mean to reuse that escaping, probably messages::escapeControlCharacters from messages/report.h, rather than write a second escaper here. That keeps the two commands in agreement. I escape the whole listing text before the trailing-space trim. Escaping turns only control bytes into printable ones and leaves spaces alone, so the trim still works.

A test should build a configuration with a tag named like X, ESC, ]0;PWN, BEL, Y. It should check that analyze exits 0 and prints the \x1B and \x07 forms. It should also check that no raw 0x1B or 0x07 byte appears in the output.